When the meter's serial stream has a late tail from one answer followed by the bytes of the next answer, the live-frame parser can lock onto a spliced group and report a wrong reading. If the received bytes hold two overlapping candidate frames, the parser should report no frame at all rather than a possibly wrong value.

Right now `lastLiveFrame` scans backwards from the last place a `kLiveFrameSize`-byte group could start. It returns the first position whose byte is 0x02 and whose fifth byte is 0x03, taking the three middle bytes as the reading. That assumes a group with the right start and end markers is genuine. But a late tail from one answer, with the next answer's bytes right behind it, can form a second group that overlaps the real one. Both pass the marker check, and nothing says which was sent whole. Taking the later one, as the scan does now, can give a spliced value.

So when I find a candidate, I'll look at every start position from `at - kLiveFrameSize + 1` (clamped to 0) up to but not including `at`. If any of those also forms a group, the two overlap and I return `std::nullopt`. Trying to work out which group is real would just be guessing. The end-marker test moves into a lambda that uses `kLiveFrameSize - 1` instead of a literal 4, so the check follows the constant. Candidates later in the buffer don't need checking: the scan goes backwards, so any group after `at` would have been found first. I'll add `<algorithm>` for `std::max`. Tests should pin down three cases: a single clean frame still parses, two overlapping groups give nullopt, and two adjacent frames that don't overlap still return the later one.